The decoder and reader use confusing names for the look-ahead machinery. "ring_slots" means the look-ahead window. "slack" means the objects decoded beyond it in one go. The reader's private state is called a "window". The names should say what each thing is, so the ring's layout and the decoding steps are easier to follow and review. Existing users of the reader's old constant must keep compiling.

In the decoder, `window` is taken from the reader's `ring_slots`, and the extra room past it is called `slack`. The comment at the ring mapping and the static_assert message speak of "the slack", and the assertion checks that it fits in one huge page. But that room is exactly one batch of objects decoded ahead, so "slack" hides its role. On the reader side, `ring_slots` is really the window, and the private class `window_t` holds the whole reader state. That makes "window" ambiguous.

I rename `slack` to `batch` in the decoder. The mapping comment, the assertion and its message change with it, and the condition stays the same. The reader gets `window`, with `ring_slots` kept as a deprecated alias so outside callers still build. I rename `window_t` to `state_t`. I also update the tests' `ring` helper to `window`. This is behaviour-neutral, so the existing stream-position tests should pass unchanged except for the names.